Loading a card's picture is tied to the whole main window object. It reaches into that object for the card, the cached image and its key, the view, the UI and the data folder. The background dialog, the canvas and the tests all have to build or reach a main window just to change a picture, and they must remember to redraw the view themselves. Picture loading should work from the card document, the UI services and the application state alone, with the canvas following the document by itself. There is also a behaviour fault: after a failed conversion, the picture of the earlier settings stays behind and is shown and printed for the new ones.

Today every entry point here takes a `TavorMain&`. `LoadCardPicture` calls `m.view().layoutCanvas()` and `clearCardPicture()`. It keeps the result in `m.Image1`, tags it with `m.Image1Key` built by `CardPictureKey` from the path, colour mode and tint, and calls `showCardPicture()` on success. `convertOrThrow` writes straight into `m.Image1`. `WorkPicturePath` asks `m.dataFolder()`, and `DropPictureFiles` marks the change through `m`. So the picture code knows about the window, the view and the cache all at once. Whoever changes a picture, such as the background dialog's `Command1_Click` and `closeEvent`, has to poke `m.view().redrawCard()` by hand.

I want the picture to belong to the card document. The document holds the image together with the card settings it was made for, through `doc.picture.set(card, image)` and `isFor(card)`, which replaces the hand-built key string. The document announces whether a picture is shown, and the canvas listens for that and for `changed`, so the view calls go away. The functions then take `CardDocument&`, `UiServices&` and `const AppState&`. The data folder comes from `DataFolderPath(app)`. Messages go through the `ui` passed in. `convertOrThrow` and `ConvertPicture` return the image, as a plain `QImage` and an `std::optional<QImage>`, instead of writing a member, so nothing but the caller decides where it lands. I could keep `TavorMain` and just add the signals, but then tests and the dialog would still need the whole window. Narrow parameters make the dependency visible.

On behaviour, a conversion that fails currently leaves the old `Image1` in place. The key is set for the new settings before the conversion, so `PrepareCardPicture` would not retry, yet the canvas and print could meanwhile use a stale image. I'll store an empty image for the new settings on failure. The card is then shown and printed without a picture, and the attempt is not repeated until the settings change. The two messages stay as they are: the description first, then the description followed by the number. A missing path or a missing file also sets an empty picture, and a missing file still reports "画像ファイルが見つかりません".

`LoadCardPicture` no longer lays out the canvas. The picture does not decide the canvas size; the print style does, and the window places the canvas when the document reports a print-style change. It announces "no picture" first and returns early when `HaikeiFlg` is 0. Previously that branch cleared `Image1` when the key no longer matched. Now, probably, `pictureImage()` or `isFor` keeps a picture made for other settings from being used, and `PrepareCardPicture` converts only when `!doc.picture.isFor(doc.card)`. I need to confirm that accessor's semantics in the document class.

Elsewhere, `CheckPicturePath` has to take `UiServices&`. The background dialog's constructor takes the document, UI, settings and app state, and drops its explicit redraws. The canvas is built from the document and connects to `pictureChanged` and `changed`. `QrItem` takes the document. The tests move from `t.m` to `t.doc`, `t.ui` and `t.app`.

Tests should pin down three things. Loading a card with nothing to convert clears the shown picture exactly once, never shows one, never lays out the canvas, and writes no data files. A matching stored picture survives when `HaikeiFlg` is 0. An unreadable or failing picture produces both messages with Ok buttons, returns promptly, leaves the data folder empty, and leaves `pictureImage()` null rather than the earlier marker.